A control file column written as POSITION(5:4) should be refused before any row is loaded, with the same "column A: POSITION(5:4) ends before it starts" message that POSITION(5:1) already gets. An end one below the start describes no bytes at all and must not be loaded silently.

The refusal test already covers POSITION(5:1) ending before it starts, POSITION(0:0) and POSITION(0) for counting from 1. What it does not cover is the boundary where the end is exactly one less than the start. My guess is that the range check somewhere in the control file parsing compares with an off-by-one, for example treating end + 1 == start as a legal zero-width field, so 5:4 slips through while 5:1 is caught. I still need to look at that comparison and make it refuse any end below the start. POSITION(5:5) must keep working as a one-byte field.

I am pinning this with a test in the existing ColumnClausesThatCannotWorkAreRefusedBeforeAnyRow table rather than writing a separate test. The table already checks the exact message and checks that the refusal happens before any row, which is the behaviour I want. The new entry uses the same column layout as its neighbours, "a POSITION(5:4), b, d", and expects the same wording as the 5:1 case. That way the two cases differ only in the distance between start and end.